The richview library's public functions cannot be used from a shared-library build. Headers such as the text-encoding helpers (RVU_GetRawUnicode, RVU_AnsiToUnicode, RVU_Charset2CodePage and the rest) declare functions with no export marking. When the library is built as a DLL or shared object, callers outside it fail to link. These functions need to be reachable from client code in a shared build, as they already are in a static one.

Right now the encoding header declares its five functions as plain namespace-scope declarations: RVU_GetRawUnicode, RVU_RawUnicodeToWideString, RVU_AnsiToUnicode, RVU_UnicodeToAnsi and RVU_Charset2CodePage. With hidden visibility or on Windows DLLs, nothing puts them in the library's export table, so a client that includes the header gets unresolved symbols. The fix is to mark each declaration with the library's export macro, QUORIX_RICHVIEW_EXPORT from platform/export.h. The header includes export.h itself, so it does not depend on include order. A .def file or a global "export all" would also work, but the macro keeps the public surface explicit in the header, where a reader sees it. The same macro is going onto the other richview headers: page setup, FormatText, the RV, RTF, HTML and plain-text readers, and item ranges. That keeps the whole library consistent.

The constexpr CP_ACP needs nothing, since it is inline at compile time. The macro presumably expands to nothing in a static build, so those builds should stay the same, though I still need to confirm that in export.h. A good test is a small executable linked against the shared richview build that calls RVU_AnsiToUnicode and RVU_GetRawUnicode and round-trips a string.